Building the expected translation-coverage text is slower than it needs to be. For every line and every language, each of that language's catalogues is asked to translate the line. That happens even when two languages load exactly the same files, as when a regional locale such as de_DE falls back to plain de's files. In that case the lookups repeat work whose result is already known. The output text and the per-language translated counts must stay exactly as they are now. The only goal is to stop doing redundant lookups.

Right now `expectedCoverage` loops over lines and, inside that, over languages. For each language it walks `models[language]`, calls `translate("QObject", key, key)` on every model, and builds an `answers` block plus the first non-null `answer`. It also calls `isLookupable(line)` again for every model and again when computing `ok`. When two entries in `languages` have equal `files`, their model lists probably load the same catalogues, so the two results have to be identical. Computing them twice is pure waste.

My plan is to work out, once and before the line loop, a `sameAs` index for each language. It points to the earliest language with equal `files`, and I chain through `sameAs[other]` so every alias lands on one canonical representative. Because `other < language`, that representative's record for the current line is always filled in before any alias reads it. I keep one `answered` string per language. It holds the full record for the current line: the ok flag, the answer, and the per-catalogue answers. An alias just copies the canonical record. I also hoist `isLookupable(line)` out of the loops, since it only depends on the line.

The translated count then comes from whether the record starts with '1', because the record begins with `QString::number(ok)`. This keeps the count and the text tied to a single source. A test should compare the output before and after on a fixture that includes a fallback pair like de and de_DE, and check that the text and counts are byte-identical. I still need to check that equal `files` really means the models give identical answers, and in particular that nothing else, such as the locale itself, changes what the models return.